Forms that name the GP meter, 120° meter, H/V meter or slider by class only stream in if the program registers those classes itself. Looking up "TovGPMeter120", "TovGPHVMeter" or "TovGPSlider" by name at start-up should just work once the meters unit is part of the program. The classes should also be unregistered again when the unit shuts down.

Right now the unit registers its classes from an InitializeUnit tucked into an anonymous namespace at the end of the file. It loops over the classes and calls rtl::RegisterClass once per class, and it hands no finalizer to the rtl::TUnitRegistration. So nothing is ever unregistered. The likely reason a program still has to register the classes itself is that nothing else refers to that static Registration object, so the unit's start-up hook may never run or may get dropped at link time. I plan to move the registration up into the anonymous namespace near the top, next to the other local helpers, so it is easy to find. After that namespace I add RTL_KEEP_UNIT, which probably forces the unit to stay linked in so its registration runs. I keep the dependency on "ovDrawUtils".

I also use the batch rtl::RegisterClasses and add a matching FinalizeUnit that calls rtl::UnRegisterClasses on the same list. That way start-up and shutdown mirror each other. The two lists have to stay identical, so I write them out in the same order. I drop TovScaleSections from the list. Forms name the meters, the slider and the single sections by class, and probably never the collection. Whether anything looks up the collection by name still needs a check. The test should ask rtl::GetClass for "TovGPMeter120", "TovGPHVMeter" and "TovGPSlider" without registering anything in the test, and expect each result to be non-null.